The realtime client hard-wires its frame encoding and decoding, and its heartbeat leeway always comes from the library default. Users cannot swap in their own JSON codec or tune leeway per client, as other client libraries allow. The client should use a per-client encoder, decoder and heartbeat leeway, defaulting to today's behaviour. Changing them at runtime should affect frames sent and received afterwards.

Right now `sendFrame` calls `encodeArrayFrame` with only the frame parts, and `onConnMessage` calls `decodeArrayFrame` on the raw string, so both always use the built-in codec. `resetHeartbeat` builds its `HeartbeatTimer` from `Defaults::heartbeatLeeway` directly. I am giving the client `encode_`, `decode_` and `heartbeatLeeway_` members, with strand-guarded accessors. The constructor sets the codec from `Defaults::encode`/`Defaults::decode`. I'm assuming `heartbeatLeeway_` defaults to `Defaults::heartbeatLeeway` in the header, which I still need to confirm. The smallest change is to pass the stored codec into the existing frame helpers, and to read the member leeway when the timer is rebuilt. I don't want to wrap the helpers again at each call site. The frame helpers will need a new parameter, and that change lives with them.

Edge cases matter here. A custom encoder that throws has to take the existing catch path, which logs "Unable to encode" and drops the push. A decoder that returns nothing has to take the "Unable to parse JSON" branch. A new leeway only applies the next time `resetHeartbeat` runs, not to a timer that is already running. Tests should cover three things. A custom encoder's output is what the transport sends. A custom decoder's result is what gets dispatched. The configured leeway reaches the timer, checked through the injected `heartbeatClock_`/queue.